The move-list and board code has several weaknesses. The reuse pool for freed destination nodes hides reads through a freed list from the address sanitizer. When allocation fails, a destination is silently dropped, so the list is quietly wrong. Two boards in the same position can differ in their padding bytes, so they cannot be compared or hashed as raw memory. Setup also repeats direction and piece tables and bare piece numbers that are defined elsewhere. I want sanitizer builds to catch use-after-free, allocation failure to be loud, equal positions to be byte-identical, and setup to use the shared definitions.

Today `newTarget` takes a node from `freeTargetNodes` when one is there and otherwise calls `new (std::nothrow)`. `appendTarget` returns the list unchanged if that gives null. `freeTargets` pushes every node onto the pool. Two problems follow. A read through a list after it has been freed touches a node that is still allocated, so the address sanitizer never reports it. And an out-of-memory condition produces a destination list with a move missing, which then shows up as a wrong perft count or a bad search result instead of an error.

For the pool, I want sanitizer builds to bypass it. I'll detect ASan with `__SANITIZE_ADDRESS__` for GCC, and with `__has_feature(address_sanitizer)` for Clang, nested so that a compiler without `__has_feature` doesn't choke on it. The result goes into a `constexpr bool`. In an ASan build `newTarget` always allocates and a new `freeTarget` deletes, so a freed node really is freed. I prefer this to dropping the pool everywhere, because normal builds keep avoiding heap traffic. Allocation becomes plain `new`, so running out of memory throws `std::bad_alloc`, and the null check in `appendTarget` goes away. The tail-walking code becomes the shared `linkAtTail` template, which the other list kind can use too.

`clearDerivedFields` currently loops over the squares and assigns the derived fields one by one. That leaves the padding holding whatever it held before, so two boards that reached the same position by different routes differ in memory. I'll keep a `constexpr` array of fully cleared squares in static storage, whose padding is zero, and copy it over the whole board in one `memcpy`. Before that copy I save the leading two bytes of each square, and afterwards I put them back. This relies on `piece` and `untouched` being the first two single-byte fields of `Square`, which I should confirm against the struct layout, perhaps with a `static_assert`. The cleared values I use are zero counts, `NoSquare` attackers, zero `pinned`, and -1 for the pin file and rank, the same values the old loop assigned.

In `reset`, the direction deltas and per-piece direction lists now come from the shared step tables in the new steps header, and `buildPieceType` runs in a loop from `Pawn` to `King`. The back rank, `findKing` and the not-found case use named pieces and `NoSquare`. `countAttacks` now returns the king squares and a slider list through out-parameters. Here I only want the attack counts; pins and check bits wait for the first move's status update, which I should double-check is the case. `isEnemy` and `isSideToMovePiece` leave this file. Perft still calls the latter, so it has to be defined elsewhere, probably inline in the header.

Other places need attention too. Every caller of `countAttacks` must use the new signature. The header has to gain `NoSquare`, the castle constants and `linkAtTail`. Any code that relied on `appendTarget` returning a partial list on failure must now expect an exception. The random-game checks that compared boards field by field can go, since the fields-only comparison existed because of padding, and a whole-record comparison should replace it wherever those checks end up.

Tests should pin down several things. Two boards reaching one position by different move orders must compare equal with `memcmp`. `reset` must still give the starting position and the known perft counts. In an ASan build, walking a list after `freeTargets` must be reported. A normal build must still reuse nodes.